The DTD readers choose a grammar start rule by spelling its name out as a string: "extSubsetDecl", "attlistText", "elementSeqI", "elementChoiceI" and others. These literals are scattered across the schema model, the entity declarations and the attribute-list reader, and they are compared as strings. A misspelt rule name compiles and only fails when a document is parsed. The set of rules these readers use should be a fixed, checked vocabulary, so that a typo is caught at build time and comparing rules needs no string work.

In this file, three places parse declaration text from the extSubsetDecl rule. WalkFragment passes u"extSubsetDecl" to ParseFragmentOfLength. WalkEntityTree builds a KTString of it just to call entity->ParseValueAs. WalkReferenceText passes it to the generic ParseFragment. KTEntityDecl then compares the rule it receives, and the rule it cached in parseRule, against literals such as u"elementSeqI" and u"attlistText". The attlist reader does the same with "attlistText" and "attlistDecl". Each call allocates a string or compares one, and nothing checks that a name actually exists.

I am introducing a KTDtdRule enumeration for the rules the DTD readers use. Its names sit in a table in ktentitydecl, in enum order from kExtSubsetDecl onward, with a static_assert that the table's size matches the enum span. DtdRuleName and DtdRuleOf convert in both directions. ParseFragment keeps its const char16_t* signature, because it overrides KTSchemaServices and other callers may pass other names. I add ParseDtdFragment next to it for internal callers and change ParseFragmentOfLength to take the enum. Both go through a private ParseFragmentFrom that receives the enum and its name together, so kOther can still carry a caller's own string.

The edge cases need care. DtdRuleName must return an empty string for kOther and anything below kExtSubsetDecl. parseRule becomes a KTDtdRule, so the cached group kind through GroupOfRule has to behave exactly as it does now. ParseDtdFragment reads text up to a NUL, as ParseFragment does. The other callers of ParseValueAs and ParseFragmentOfLength, such as the content-model code, still need checking. Tests should confirm that included conditional sections, PE-between-declarations errors and reference expansion parse and report exactly as they do now, and that DtdRuleOf and DtdRuleName round-trip every entry.